Two problems with the database settings window. First, anyone can open it while logged out. If they change the server, port or user, Test and Save still send the saved password to that new target. The saved password should only be used with the account it was saved for. Once any of those three fields changes, the password must be typed again. A password the user types should stay put.

Second, a server, user, password or database name that setting.ini cannot give back exactly as typed is currently saved anyway. The next start then cannot connect. Such values should be refused before anything is tried or written.

Also, backup files and the safety-copy folder should be readable and writable by their owner only.

Today FormShow fills EdServer, EdPort, EdUsername and EdPassword from DM, so the saved password sits in the password field. Test and Save then build their settings from whatever is in the fields. Nothing ties that password to the server, port and user it was saved with. A logged-out user can point the window at another host or account, and the saved password goes there with it. saveSettings already checks the port and tries a separate connection before writing. It never asks whether setting.ini can hold the values. The file keeps 8-bit text, with the password complemented by InvertChars. Non-Latin-1 text is lost. Some complemented characters also turn into a blank that the file drops at either end ('ß'), or into a line break ('õ').

For the password, I will track whether the field still shows the saved one, using m_showsSavedPassword. FormShow clears the flag first and sets it only after filling the fields from DM, so filling the fields does not wipe the password. Editing the password uses textEdited, which does not fire on setText; typing a password clears the flag. Server, port and user connect their textChanged to forgetSavedPasswordElsewhere. That function empties the password only while the flag is set and targetsSavedAccount is false. The port is compared as a parsed number, so a non-numeric port counts as a different target.

I considered refusing at Test or Save time when the fields differ from DM. Clearing the field is better, because the user sees right away that a password is needed. Test and Save then simply log in without one, and the server refuses with "using password: NO". One edge case is "127.1". It reaches the same server, but the text differs, so it counts as another server. Typing the original values back does not bring the password back, since it is already gone.

For storability, I add requireStorable, which saveSettings calls before the trial connection. For each of Server, Username, Password and Database it checks IniFile::keepsValue. The password check runs on the complemented form, and also confirms that complementing it back gives the typed text. On failure it focuses the field and aborts with "<caption> holds characters that setting.ini can not keep; nothing was saved." A Latin-1 password like "Crème brûlée" has to pass and work on the next start.

For backups, the test sets a umask of 022 to match a desktop session. It expects a freshly written backup, an overwritten backup that used to be group- and world-readable, the safety folder, and the safety copy to end up as owner read/write only, plus execute for the folder. The backup and restore code still needs a look. It probably has to set permissions explicitly after writing, and not rely on the umask or on the old file's mode.

The tests need a second private server whose "kandira_test" has a different password from the test server's, where "kasir" shares that password. It also needs accounts with the awkward names and passwords, created in utf8mb4 via PrivateServer::admin. restartWith writes setting.ini for a given server and reopens DM, and the settings-text helper gains an overload for that. The data rows for server, user and port must pin down several things: the password field empties, both refusals mention no password, the ini and the current database stay unchanged, and typing the right password then connects. A separate test checks that a typed password survives a later port change.